The window double that records what a dialog does lives privately inside the dialog-model tests, so other test suites cannot reuse it. The CLI apply tests now need to drive a real dialog session and read back its answer. That recorder should be one shared test helper that both suites use.

Right now the dialog-model test file declares its own RecordingWindow in an anonymous namespace. It derives from DialogWindow and counts previews and refreshes. It also stores errors, ended results, enabled commands and zoom. The CLI apply tests need this same recorder: a scripted dialog runner gets a toolkit::DialogSession and a kv::test::RecordingWindow and returns w.Answer(). A second hand-written copy in the CLI tests would drift from the first. So I am moving the struct into a shared header, probably tests/ui/recording_window.h, under namespace kv::test. The dialog-model tests will include that header and add a using declaration, so their bodies stay the same.

The shared version has to keep every member these tests read. The CLI tests also call Answer(), so the shared struct probably needs more than the removed copy had, and I still need to check that. The existing tests in this file, including the Zoom ones, should pass without edits. That is the check that nothing changed in behaviour. The build files likely need the new header and the scripted-dialog support added to both test targets.